The same whitespace-trimming helper is copied into several places: the print-sharing host, the driver download client, the Windows system helpers and the settings code. The copies have already drifted apart. The settings one also strips Unicode spaces from a pasted key, while the others strip only ASCII blanks. The share key, the doc and from query values and HTTP error text can therefore be trimmed differently depending on where they are handled. There should be one shared definition of trimming that every caller uses, so the behaviour stays consistent and is kept in one place.

In this file, a local trimSpace takes a string by value. It pops trailing ASCII blanks (space, tab, CR, LF, VT, FF), then skips leading ones and returns the rest. It is used in Host::authorized on config().Key, in handleInfo to set NeedKey, and in receiveJob on the doc and from query values. The download client has a byte-for-byte copy. winsys has its own string_view version. The settings code has a longer version that also recognises a list of multi-byte Unicode spaces and steps back over UTF-8 continuation bytes when trimming the end. These are three near-identical copies plus one divergent one, which is how they drifted.

I'll move trimming into a single base helper and point every caller at it. I'll delete the local copies here, in the download client and in settings. For winsys, the TrimSpace function is part of its interface, so I'll keep it as a one-line forward instead of touching its callers. The real decision is which character set the shared helper trims. The settings comment explains why Unicode spaces matter for a pasted key. I still need to check the shared definition, because normalize now depends on it. If it is ASCII-only, keys with a trailing no-break space would probably stop being cleaned.

For tests, I'll check these cases on the shared helper. An all-whitespace string becomes empty. Interior spaces are kept. An empty string stays empty. Trailing and leading tabs and CR/LF are removed. Whatever Unicode behaviour is chosen must hold, including not cutting a multi-byte character in half. At the host level, a key that is only whitespace should still read as no key: NeedKey is false and requests are treated as authorized.